Running a ROM headlessly should keep its saves in the same place the desktop program does. State slots and the battery save would then be shared between the two for the same ROM, and a state made in one could be loaded in the other. The headless runner should also answer --help or -h by printing its usage and nothing else, even when no ROM or frame count is given.

Today the headless header documents rom_path only as the place where the game side finds coprocessor firmware and the MSU-1 finds its data file. headless_session_start says nothing about where state slots or the battery save go. Meanwhile the desktop side now picks a per-ROM saves folder. load_rom_and_console calls saves_select_for_rom with the ROM bytes, path and identity, and the test helper rom_saves builds saves/<title>-<CRC-32> from save_rom_identity and save_folder_name. The headless session start should select that same folder from the ROM bytes and the session's rom_path, so that both programs agree. That is better than a separate headless folder, which would split a player's slots. When the header gives no title, the file path names the folder, so rom_path now matters for saves too, and I document that null means "no path". I still need to check what the desktop program passes for the SHA-256 argument and match it.

For --help I add a help field to HeadlessOptions. The parser sets it from --help or -h anywhere in argv and then requires nothing else: no ROM, no --frames. Tests should pin a few things. First, --help alone and in any position parses true with help set. Second, the other errors still fire without it. Third, a headless session for a ROM writes its slots into the same folder rom_saves computes, both for a titled ROM and for a blank one named by its path.